The AI commands in the shell do nothing useful today. `get_ai_config` and `set_ai_config` fail with "AI configuration is not available in this build". `ai_parse_reminder` always answers with a fixed "not available" failure. These commands should reach the real core AI module. A malformed configuration should be rejected at the router with a clear argument error. Parsing should return either the core's result or the core's own failure object.

Right now `read_ai_config_argument` wraps whatever JSON arrives in an `AiConfigArgument` without checking it. `get_ai_config` and `set_ai_config` return `not_available`, and `ai_parse_reminder` builds its own failure object. I'm replacing all of that with calls into the core AI module. The argument reader becomes `ai::read_ai_config`, so a bad record such as `enabled: "yes"` fails in the reader. The router then reports it as "invalid args `config` for command `set_ai_config`: …". The set command takes the parsed `ai::AiConfigResponse` by const reference, so the router passes `*config`. Successes, and the parse failure, pass through `ai::to_json`. The desktop entry point installs a secret-service keychain accessor, and the keyring module is expected to degrade by itself when no keyring is reachable.

In the router test I install a null accessor, so nothing touches a real keyring. I check the error prefix for the bad `enabled` value. I also dispatch `ai_parse_reminder` through a real `CommandRouter` and wait up to 25 seconds, because parsing runs on a worker thread with its own 20-second limit. With no keyring and no configuration, I expect exactly one answer: not ok, an object with a string `message`, and probably no network call.